Running qm-bench docx on a damaged Word document currently prints whatever paragraphs it managed to read and exits 0. Nothing tells the user that part of the list was lost. The user should see what could not be read, and the exit status should show that the read was only partial. This lets scripts and benchmarks tell a whole read from a partial one.

Right now the docx command loads the document and prints its paragraphs. With --repeat N it also times N loads and reports the mean and best times on stderr. It then always returns 0. The loader now records what it could not read in DocxDocument::damage, one user-facing sentence per problem, each naming the file and the part. So the command only has to report that list. I'll print each entry on stderr as a "warning:" line so stdout keeps only the paragraphs and stays diffable. I'll return 3 when the list is non-empty, which matches the credits-strip and credits-project commands, where 3 means "read in part".

The warnings go after the timing block so they appear once, not once per repeat, and the returned status does not depend on --repeat. A clean document still exits 0 and writes nothing extra to stderr. I also need to update the header comment to mention stderr and status 3. A test should run the command on a deliberately damaged .docx and check three things: the readable paragraphs still print, each damage entry appears as a warning line, and the status is 3. It should also check that an intact file gives 0.